The commission-run tests cannot describe a deal whose support has been received while the expected support is left empty. Such a run succeeds but should warn the user, and the test only knows "no message on success, one fixed message on failure". The margin must still count the received support, and this is unchecked. Also, the colour checks compare against the code's own red and green constants, so a wrong constant would go unnoticed, and any other colour is reported only as "other". The tests should pin exact colour values and the exact messages of every run.

Today `commissionRun` asserts messages through the `ok` flag alone. It expects zero shown messages when the run succeeds, and exactly one, the "'abc' není platná hodnota pole PROCZPROST." text, when it fails. That rules out a successful run that also tells the user something. The case I need is a deal with PODPORADOS filled, PODORA empty and no intermediary: the run should finish normally and still warn that the expected support is missing. With the current assertion, such a warning would break the row, and a missing warning would never be caught.

So I'm adding a `messages` column of type QStringList and comparing `msgs.texts()` to it outright. I still need to check that the message recorder offers `texts()` in the shape I expect. This is better than keeping `ok` and bolting on a special case. Every row then states its messages explicitly, and any new or extra message fails the test. The existing rows get an empty list, and the PROCZPROST row gets its one text. The `ok` column stays, because it still drives the Browse/Edit state check.

For the new row's numbers I take PRODCENACE 130 000, BONUSY 2 000, NAKCENABEZ 100 000, LSPROV 1 000, POJPROV 500, PODPORADOS 8 000, PROCPRODEJ 10 and branch "S". The margin base should be 132 000 − 100 000 + 1 000 + 500 + 8 000 = 41 500, so the received support counts even though PODORA is empty. The seller then gets 10 %, 4 150. With ZPRPROV at 0, NAKLAD_CEL is 104 150, VYNOS_CEL is 141 500 and ROZDIL1 is 37 350. PODORA should read 0.0 afterwards. The first pass has no revenue sum yet, which is why the comment spells out ROZDIL1 = 0 − 100 000 there, and the final ROZDIL1 comes from the full totals. The expected message is `DealCalc::kSupportMissing`. I reference the constant rather than retyping its text, since the message wording belongs to the calculation code and this row tests that the warning appears, not its spelling.

Separately, `colourName` maps a colour to a label by comparing with `kRed` and `kGreen`. Those are the same constants the calculation steps use. If one of them drifted, both sides would move together and the test would still pass. I want the labels tied to the numbers the form must show: red is 255, 0, 0 and green is 0, 128, 0. The other test files already move this way; the edit-form colour test now uses literal QColor values instead of `DealEditForm::kRequired` and similar constants.

While I'm in `colourName`, I'll replace the "other" fallback with "rgb(r, g, b)" built from the three components. A failing comparison then shows the actual colour instead of a vague label, which makes a drifted constant easy to see. An empty optional still returns an empty string, so "no colour" stays distinct from any real one.

The tests should pin four things. First, a successful run with received but unexpected support produces exactly one warning and leaves the dataset in Browse. Second, the margin base includes the received support. Third, every other existing row shows no messages at all, apart from the invalid percentage row's single text. Fourth, colour labels depend only on RGB values.